The identifier we attach to each phone's ADB interface is named `registryID` everywhere: the field on `UsbAdbDevice`, the parameter of `make`, the namespace of helpers that build and pick apart the value, and the `Detached` event. The value is nothing like a registry entry. It packs bus, address, configuration and interface number, and its own comment calls it the interface's identity. The name sends readers hunting for a registry that is not there. Please name it after what it is, with no change in behaviour, encoding or hashing.

Today `UsbRegistryID::make` packs four bytes into one 64-bit value: bus, device address, configuration value and interface number. `deviceKey` shifts off the low 16 bits, so every interface of one device shares a key. `bus`, `address` and `interfaceNumber` read single bytes back out. The header's own comment already calls this "an interface's identity", and the field comment on `UsbAdbDevice` says "the interface's identity within this process". The number is built from libusb descriptors in `adbInterfacesOf` and `deviceKeyOf` and never from any registry. So "registry" is just a misleading word, and the fix is to rename everything to `interfaceID` / `UsbInterfaceID`.

I could keep the old namespace as an alias, or rename only the struct field. A half rename leaves two vocabularies for the same number, though, and an alias keeps the bad name searchable. Every user is inside the project: the implementation file, the known-interfaces tracker and discovery code, and the tests. So a clean rename is cheap. The callers I know of are `UsbKnownInterfaces::removeDevice` and `ofDevice`, `deviceKeyOf`, `adbInterfacesOf`, `describe` and the tests. Anything else that reads `.registryID` or builds `Detached{...}` by field name probably still needs a look. The transport's open path and whatever consumes `UsbDeviceEvent` are the likely places.

This has to be purely mechanical. The bit layout stays exactly as it is, with shifts of 24, 16 and 8. The struct field order stays interfaceID, serial, productName, so aggregate initialisation such as `UsbAdbDevice{9, "R5C", "Pixel 8"}` keeps working. The `std::hash` specialisation keeps hashing the same three fields in the same order. Defaulted equality is unaffected. The comment on `adbInterfacesOf` that mentions "registry IDs" should change with it, and I'll realign the trailing field comments in the struct since the name grows by one character. Any persisted or logged form would be a concern if one existed, but the value is described as an identity "within this process", so nothing outside the process should depend on the name.

For tests, the existing ones already pin down the behaviour that must not move. The round-trip of bus 3, address 17 and interface 2 checks the encoding. The ADB and MTP interfaces of one device share a device key, while address 18 gets a different one. The known-interfaces insert/remove/retain sequence still holds, as does the absent-phone open that expects `notFound`. I'll rename the encoding test to talk about interface IDs and switch every call over. If they compile and pass unchanged in substance, the rename has not altered meaning.